When an expression has an empty operand, such as "1+" or "()" or "a*  +b", the expression parser reports only "Error in expression : " with nothing after the colon. The user cannot tell what went wrong or where. The message should say that a value is missing and give the character position where it belongs, or say that it is missing at the end of the text.

Today `factor` trims the part it was given. If nothing is left, it calls `emitError(exprmsg::errorInExpression(QString()))`, so the message stops after the colon. The parser does know where the empty part is. Every part it works on is a `QStringView` into the text passed to `parse`, so the position can be worked out by pointer arithmetic, as long as the whole text is kept. I'll store it as a `QStringView m_text` set at the start of `parse`. `characterOf` then returns the 1-based offset of a part's data pointer from the start of that text. It falls back to 1 when either pointer is null or the part lies outside the text. This is cheaper than passing offsets through every recursive routine, and it relies on each part viewing the same buffer, which a header comment will state.

I pass the untrimmed view, not the trimmed one. An empty trimmed view may carry no useful pointer, while the untrimmed view still starts where the gap is. When the gap is at the very end, the offset is one past the length. That case gets the "missing at the end" wording instead of a character number. A test should pin down both messages: "1+" reports the end, and an empty pair of parentheses in mid-text gives the exact 1-based position. The two message texts go into the exprmsg helpers.